The service is being moved off the bundled httplib server onto the project's own HTTP server. The UI-strings handler still calls httplib's request and response methods, so it will not build against the new types. It needs to use the new interface and keep the same behaviour.

UiStrings currently reads the language from the x-vant_strid header with httplib's get_header_value. It sets the reply with set_content as "text/plain; charset=utf-8" and status 200. The service now builds an http::Server and dispatches requests through it instead of registering httplib routes. Call's request and response therefore no longer expose the httplib method names, and this handler breaks the build. The same swap is being made elsewhere, for example in PollStatus and LockFile, so here I only rename the calls to Header and SetContent. The lookup, the locking under mu_, the status and the content type stay as they are.

The one edge case is a request without the header. httplib returned an empty string, and Header probably behaves the same, but that still needs a check so the fallback language logic is unaffected. A test should send a request with and without x-vant_strid and pin the 200 status, the body and the exact content type.